The catalogue build tool carries its own private code for running the saver during the build. That code runs it with no display, stops it after a time limit and fails the build when the run goes wrong, gives it a throwaway install folder, key store and user folders, and writes the output files. Another build step probably needs to run the saver in exactly the same way, and a second copy of this code would soon drift from the first. I want that shared, with the catalogue's output and its failure messages unchanged.

Today the catalogue tool does all of the saver handling itself. Catalogue_Run_Saver builds an environment from environ plus a map of changes, where an empty value removes the variable. It starts the program with posix_spawn, sending stdout and stderr to a log file. It then polls waitpid every 20 ms until the deadline set by Catalogue_Run_Limit, which is five minutes. Past the deadline it kills the child with SIGKILL. When the run fails, the thrown message carries what the saver wrote to its log. Catalogue_Work_Folder creates a mkdtemp folder and removes it again, and Catalogue_Write_File writes bytes as given. Catalogue_Make also builds the run's whole setting by hand: an install folder with a symlink to the tree's Plugins/, a keys.ini naming that folder, and the environment map. That map clears DISPLAY and the other display variables, forces software GL, and points the key store and the XDG folders into the work folder.

None of this is catalogue-specific. A second tool that runs the saver headless, probably one that makes pictures for the help page, would need all of it. So I am moving it into a shared unit under resources/catalogue, Saver_Run.h. It offers four things. Saver_Run takes the time limit as a parameter. Saver_Run_Write_File replaces Catalogue_Write_File. Saver_Work_Folder takes the temporary folder's name prefix, which here is "saverdeck-catalogue". Saver_Run_Folders builds the install folder, the Plugins link, the key store and the environment, and returns the environment map. I prefer this to keeping the catalogue's version and having the other tool include the catalogue's source. Pulling out only the spawn call would leave the folder layout duplicated, and that layout is the fiddliest part.

The limit becomes a std::chrono::seconds value of 300, so one plain type crosses the interface. One detail needs care here. The old timeout message says "within 5 minutes" as fixed text. Once the limit is a parameter, the shared version should build the message from the value it is given. Otherwise a caller with a different limit gets a wrong message.

Catalogue_Make still works out the install folder as work.Path / "install" and hands install / "Config.navigator" to Catalogue_Make_Entries as the settings file. Saver_Run_Folders must therefore keep creating exactly that layout under the path it is given. That coupling is implicit, so I note it in the comment and check it when I write the shared function. The rest of the old behaviour has to carry over unchanged. An empty value still removes a variable, the saver still writes to the log, and EINTR from waitpid is still ignored. After the kill the child is still reaped, and failures by signal and by nonzero exit code are still told apart. The work folder's removal still ignores errors.

In this file the includes for posix_spawn, waitpid, fcntl, signals, threads and errno go, along with the extern environ declaration. fstream and cstring stay. The frame-reading error path still reads the log itself, and the PNG conversion still uses memcpy. The call sites in Catalogue_Make_Entries and the global.xml write switch to the shared names. The build rules need the new source added wherever the catalogue tool is linked, and wherever the other tool will be linked.

For tests, the catalogue build should give byte-identical output: the same txt/, screens/ and global.xml. The shared unit deserves its own checks. One is that a program outliving a short limit is killed, with a message that includes its output and the real limit. Others cover a nonzero exit code and death by signal, each reported as such. A changes entry with an empty value must really remove the variable. And the folders Saver_Run_Folders sets up should contain install/Plugins and a key store naming install/.